The screen-registration code and form constructors use a mix of Portuguese and English for their own local identifiers. One example is the `controlador` parameter sitting next to `mainWindow`. This makes the code read inconsistently. Local and parameter names should be in English, matching the convention already used elsewhere. Behaviour and the public API must not change.

Today `RegistrarTelasIndicadores` takes `mainWindow` and `controlador`. It builds the Geral screen entry from `&controlador` and the FatosRelevantes entry from `&controlador.FatosRelevantes()`. The same parameter name recurs in `RegistrarPlantaFabrica`, in the `TFormGeral` and `TFormProgramacaoFabrica` constructors, and in their headers and comments. The programming form also has members such as `m_cena` and `m_imagemAlerta`. The mixed naming is purely cosmetic, so the fix is a plain rename: `controlador` to `controller`, and the programming-form locals and members to English equivalents. The body logic stays untouched.

I keep the rename to names the callers never see: parameters, locals and private members. Public names like `ImagemAlerta()`, `FatosRelevantes()`, `FControlador` and the `Registrar*` functions stay as they are, so other code doesn't have to change. The header comments that mention `controlador` by name have to follow the rename, or they end up pointing at nothing. No new test is needed. The existing build and screen-registration tests should still pass unchanged, and that shows the rename altered no behaviour.